The lamps in the main window and the update panel (link, busy, finalized) tell a screen reader only their fixed name, such as "Link lamp". Whether the link is up, over FTDI or MIDI, or whether the board is busy cannot be heard at all. A dark lamp should also look off, with its caption dim rather than standing out. A lamp should say its caption when lit, say a plain word such as "not connected" or "idle" when dark, and report lit or dark. The test suite should check both what is heard and what is painted.

Today each lamp gets a fixed accessible name from its owner: the link bar sets "Link lamp" and "Busy lamp", and the update panel's lamp helper sets "Busy lamp" and "Finalized lamp". The main window's showLinkLamp changes only the colour and the text. A screen reader therefore hears the same words whether the link is up or down. The caption text is probably not spoken at all, because it is painted and not part of the name.

I want the lamp itself to build what is spoken, because only the lamp knows both its caption and whether it is lit. Updating setAccessibleName by hand at every call site would repeat the logic in each window, and it would drift the first time someone changes a colour without updating the name. So each lamp is given a name and a few "dark words" once. The lamp then says "name: caption" when lit and "name: dark words" when dark. With no dark words it falls back to "name: caption (off)". The accessible Description carries "lit" or "dark". The owners change with this: the link bar passes "not connected" for the link lamp and "idle" for the busy lamp. The update panel helper takes the dark words too, "idle" for BUSY and "not finalized" for FINALIZED. showLinkLamp sets the caption through the lamp's caption setter so the spoken name follows it.

One edge case is a dark link lamp that still holds "MIDI" from an earlier connection. The caption is kept for the picture, but what is heard must be "not connected", not the stale port type. Another is the busy lamp's unused dim red. It counts as dark, so it says "idle". Lit versus dark is probably judged from the colour's brightness, since the callers pass colours such as 0x003000 and 0x400000 for dark and 0x00FF00 and 0xFF1000 for lit. The threshold must sit between those.

On the painting side, a lit lamp shows a black caption on its bright fill. A dark lamp has to look off, so its caption must stay dim, with no channel above 0x70, while the fill remains the lamp's own colour.

The test should be data-driven over five rows: link lit, link dark with its caption kept, busy on, busy never used, and dark without words. Each case starts the lamp in the opposite state, because the windows always reach a state by changing into it. That catches a name that is computed only at construction. The test checks accessibleName and also the QAccessibleInterface's Name and Description, which is what a screen reader actually queries.

For the picture, the test grabs the area inside the frame, a 60×22 region of the 64×26 lamp. More than half of its pixels must be exactly the fill colour. When lit, more than 20 pixels must be dark for the caption. When dark, no pixel may be bright, yet more than 20 other pixels must still show the dim caption.